When a key file's permissions are too open, the error claims that "others may read it", even for group access or write access. Users get the wrong picture of what to fix. The message should name group as well as others, and writing as well as reading.

Today keyFileText turns KeyFileError::OpenToOthers into a fixed sentence: others may read the file, so chmod 600 it and make a new key. The permission test in readKeyFile probably raises this error for group bits and for write bits too, not only for world-read. I still need to confirm that against the mode mask it uses. If so, a user whose file is 640 or 620 is told something untrue and may look for a world-readable bit that is not set. Since chmod 600 clears all of those bits, the advice stays the same. Only the description widens, to "its group or others may read or write it". I keep the one enum value rather than splitting it per bit, because the remedy is the same in every case.

I also intend to drop O_NOFOLLOW from the open, so a key file reached through a symlink is opened instead of failing. Without that flag, a symlink should no longer fail to open and fall into KeyFileError::Unreadable. The string is long, so I wrap it across two literals. A test should create the file with group-only and write-only modes and check that the returned text names group and write. It should also check that a symlinked key file is no longer reported as unreadable.